The performance comparison view gives itself the accessible name "performance-comparison", which is just its internal object identifier. Assistive technology announces that hyphenated token to users instead of anything meaningful. The internal name should stay available for lookups and styling, but it should no longer be what screen readers say for this view. While touching this area, the comparison view and the code around it should also be brought in line with the project's current formatting, so later reviews are not cluttered by layout noise.

Right now the `PerformanceComparisonView` constructor calls `setObjectName` and `setAccessibleName` with the same string, "performance-comparison". The object name is what code uses, for example `findChild` lookups and stylesheet selectors, and it needs to stay. The accessible name is what a screen reader speaks, and a developer identifier is the wrong thing to say there. The view already builds a visible `heading` that it places in the header, so the honest fix is to stop setting the accessible name at all. I could replace it with a translated label, but that would duplicate the heading text and need its own upkeep across languages. I'd rather leave it out than invent a second description.

Before removing the accessible name, I need to check whether any test or gallery fixture finds this view by accessible name rather than by object name. Lookups by object name, such as the child buttons `comparison-retry` and `comparison-coverage-toggle`, are unaffected. A useful test would assert that the view's object name is still "performance-comparison" and that its accessible name is not that raw identifier.

The rest is formatting. Several statements in this file are wrapped differently from how the formatter now wraps them:
- the `retry` connection
- the `needed` width sum in `arrangeHeader`
- the coverage status ternary in `buildCoverage`

The neighbouring gallery, ranking row and controller sources have the same drift, including one-line function bodies that the formatter expands. Probably the format settings changed without a full reformat. I'll rerun the formatter over these files. Behaviour there must not change: the side-by-side header condition and the coverage status text stay exactly as they are.